Converting a batch with "Replace files with the same name" can destroy the user's own pictures. When photo.png and photo.jpg are converted together to JPEG, photo.png's copy can land on photo.jpg, a picture the run still has to read. photo.gif's copy can also overwrite the copy just made from photo.png, and archive entries like ch1/001.png and ch2/001.png collide the same way. "Replace" should only ever replace files that are not part of the run. Conversion should also work on mounts that lack both the no-replace rename and hard links. A resize that would produce a huge picture should fail cleanly instead of trying to allocate gigabytes.

Today the convert job works out each copy's name from the source's stem and the chosen format. With overwrite on, it probably just takes that name and writes over whatever is there. That is fine for an unrelated older file. It is wrong when the name belongs to another item of the same run, or to a copy an earlier item of this run already wrote. The existing ReplacesOtherFilesOnlyWhenAsked test only covers a foreign file, so nothing pins this down. The run has to know which paths it reads and which it has produced. Any name in either set must be treated as taken even when replacing is allowed. Such a copy falls to the next numbered name, the same " (2)" scheme used when replacing is off.

I prefer keeping that knowledge in the run over checking the disk per item. A disk check cannot tell "an older file the user wants replaced" from "photo.jpg, which is item two of this batch". Archives make the point sharper. ch1/001.png and ch2/001.png both flatten to 001.jpg beside the archive, so the first copy is only known as the run's own through the run's bookkeeping. A stray 001.jpg that belongs to no one should still be replaced, because the user asked for that.

The edge cases decide the expected names. A JPEG source converted to JPEG would target its own name; since it is a run picture, it must number too. So photo.png and photo.jpg together should yield photo (2).jpg and photo (3).jpg, and both sources must stay byte-identical. With photo.png and photo.gif, the png copy takes photo.jpg, and the gif copy must go to photo (2).jpg rather than over it. Every item still counts as converted, because renaming a copy is not a failure.

Separately, writing relies on a no-replace rename, with a hard-link fallback. On FUSE mounts and some network shares both are missing, so conversion without "Replace" probably fails outright there. I want RenameNoReplace to degrade once more. It should claim the target name with an exclusively created empty file, rename onto it, and remove the claim if the rename fails. Tests need a way to simulate such a file system. A scoped test double that makes the rename flag and link calls return chosen errors lets the existing fallback tests go through RenameNoReplace instead of calling RenameByLinking directly. Temporary names should also become unique per write, so a leftover "out.jpg.quarloview-tmp" no longer blocks a write.

Resizing allows up to 1000 %. A 2001 × 2000 source at that scale becomes 20,010 × 20,000, just over the 400 megapixel limit the viewer opens. The size check should happen before any pixels are allocated. It should report the item as failed, with its name as the first failure, and leave nothing written.

The tests should cover several things. Both same-run collision cases belong in one table, each checking the converted count, unchanged source bytes and the exact folder listing. The archive test needs two same-named entries in different folders plus a foreign 001.jpg that gets replaced, checked by width. Converting twice under the plain file system test double should keep "older" in photo.jpg and produce photo (2).jpg and photo (3).jpg. The oversized resize should give one failure, "small.png" as the first failure, and a folder holding only the source.